An OpenDocument text that holds a table inside a table's cell is read through the office suite, which writes a Word document of it for pandoc's reader. There, list numbering goes wrong. An item that starts from a value of its own, such as "*20 India" or "*4 kilo four", comes in right, but the items after it no longer count on from it as the office suite shows them. Those items should be numbered exactly as the writer displays them, as they already are for the hand-written, LibreOffice-written and pandoc-written files.

The list test writes one OpenDocument body by hand and gets copies written by LibreOffice and by pandoc. For each file it checks that every item comes in with the number LibreOffice shows, then counts the insertions, expecting 9 across three files. No file here has a table nested in a cell, so the path where the office suite turns the file into a Word document for pandoc is never exercised. In that Word document, the office suite probably gives an item with its own start value a separate w:num that overrides the start, and puts the following items back on the list's plain numbering. Pandoc counts each numbering on its own, so "Juliet" or "kilo five" would restart rather than follow 20 or 4.

The fix belongs in the import: after the Word document is produced, rewrite word/document.xml so the items after an overriding numbering stay under it, until an item at a level above the restarted one appears. This has to happen in the Word XML itself. Patching pandoc's output later would lose which items the office suite tied together.

For the test, I add a fourth file that is the same body with a table appended whose cell holds another table, built from a small helper by inserting the inner table before the outer cell's closing tag. It joins the files list as "with nested tables", so the same expected numbers are checked against it, including the nested "Kilo" levels with their own numbers. The insertion count should then rise from 9 to 12, with the new file contributing as each of the others does. Where pandoc is missing, this path will probably not run, which I need to confirm against how the test handles that case.